Practice today always runs over the whole question bank. It starts at position 1 because the question at 0 is skipped, or at 0 in a bank of one question. Users now want to practise only part of a bank: their marked questions, their wrong answers, or a single topic. In those reviews every question in the list should be asked, starting from the first. The counts band should number them 1 / k, and starting over or correcting a stale position should stay inside that smaller list.

The practice rules in this header assume one kind of list, the full bank. practiceStartPosition returns 1 unless the bank has one question. keepPracticePositionInBank treats position 0 as outside whenever the bank has more than one question. submitPracticeAnswer restarts at practiceStartPosition(bank.size()) after the last question. Those rules fit a full bank, where question 0 is skipped. For a subset such as marked questions or wrong answers, dropping the first item would lose a real question. The counts band, which shows the position as the item number, would also be off by one.

I want the practice scope to reach these rules, so I'm adding a PracticeScope parameter to the three functions. It comes from mode_selections.h, which I now include. It defaults to WholeBank so existing callers and tests keep today's behaviour. For any other scope the start is 0. keepPracticePositionInBank then becomes one rule: a position is outside if it is below the start or at or past bankSize. That rule covers both the old 0-with-a-larger-bank case and the subset case. I'm also adding practiceItemNumber, which returns the position over the whole bank and position + 1 over a subset, so the band reads 1 / k. Putting this in the rules keeps the UI from re-deriving it.

Callers need updating. PracticeState has to pass selection_.scope into keep and submit. When a non-whole-bank selection is chosen it should reset progress and start at 0, and StudyState has to route the marked-questions and wrong-answers modes there. Tests should pin down four things. A subset of any size starts at 0. Position 0 is kept in a subset. A wrap-around after the last question returns to 0. The whole-bank results are unchanged, including the one-question bank and an empty list leaving the position alone.